The per-file batch report records durations, sizes, encode time and speed, but nothing about quality mode. Under --quality or --total-size, each file's report entry should also show the chosen bitrate and the predicted and measured quality. That way users can check what the planner decided and how well it predicted.

Today a FileRecord in the shard report carries duration, byte counts and encode seconds. FileJson turns these into output_bytes, encode_seconds and a speed computed from duration over encode seconds. The new batch quality code plans a bitrate per file and predicts worst-1 % SSIM, but none of that reaches the report. I am adding a quality member to FileRecord as a Json value rather than fixed numeric fields. The quality side already builds its own Json via QualityJson, and its contents may grow as the mode changes, so the report just stores the object.

FileJson should write "quality" only when the value is not null. Ordinary runs without the mode then keep their current shape, with no empty key. SetQuality follows SetDuration: it takes lock_, because files run in parallel and may report at once, and it overwrites the whole object. The caller can set the planned values first and set again once the measurement is in. A test should check that a file never given quality has no "quality" key, and that one that was given it gets the object back unchanged.